Today the "system" camera choice only means V4L2 webcams. On desktops where cameras are reached through PipeWire (and may be gated by the portal), that misses or bypasses them. "system" should prefer PipeWire's cameras and fall back to V4L2. Users also need a way to pick either backend alone by name, as "pipewire" or "v4l2".

Right now CameraSources::named treats "system" and "v4l2" as the same thing and returns a V4l2CameraSource for both. So the default path, and any unknown name that falls back to the system's cameras, ends up on raw /dev/video* nodes. I want "system" to be a composite that tries PipeWire first and then V4L2, built by a SystemCameraSource::standard() factory. "pipewire" and "v4l2" stay reachable on their own so people can force one backend.

The fallback must not route around a refusal. If the user or the desktop policy denies PipeWire access, the composite should not quietly open V4L2 instead. That is why CameraSource gains accessRefused(), and the composite should check it before trying the next source. The PipeWire library ought to load lazily through the shared loadOnce helper, just like the ffmpeg table, so nothing loads at start-up. The header comment describing the choices needs updating too. The capture-session test has to expect that the bogus-name fallback now reports the name "system" instead of "v4l2".